Print dialogs with on/off options, such as the wort register's "Stampa di prova", currently show each option as a bold heading over a two-item "No"/"Sì" radio group. This looks clumsy and is not how such options normally appear. Each option should be a single tick box that stays in step with the form's value in both directions.

Today the field list has no kind for a yes/no field. The print form maps PrintDialogField's Check onto Choice and fakes it with a heading plus two choices, so FormView::build renders a heading label and a QGroupBox of radio buttons. I am adding a Check kind whose text is "1" or "0". In build, a Check field becomes a QCheckBox placed in the second column on its own row, registered in widgets_, fieldOf_ and track, with the event filter installed like the other inputs. Its toggled signal types "1" or "0" into the model and calls sync(), but it does nothing while syncing_ is set, so model-driven updates do not echo back. setWidgetText gets a QCheckBox branch that ticks the box only when the text is exactly "1".

Other parts also have to change. The print form's KindOf has to map Check to the new kind and pass the caption straight through. ApplyInputRules has to collapse anything other than "1" to "0". Tests should check that the box starts ticked after onOpen, that clicking flips the model between "0" and "1", that a model change unticks the box after sync, and that typing "x" stores "0". The wort register dialog should also show both CTEST and CMANUALE as tick boxes.